The tutorial and intro movies are only tested when they load at once, are missing, or cannot be decoded. Nothing checks what happens when a movie takes a while to load. A slow tutorial movie should still be shown once it is ready, on both the newer and first phone models. One that is too slow should be given up, returning the player to the tutorial menu. A late-loading intro must never cover the main menu. Separately, the headless program tests also need a resource directory with one file missing, but that setup exists only inside the tutorial tests.

Today the tutorial tests have a local class, `ResourcesWithout`. It walks `KALVORN_TEST_RESOURCES_DIR` and symlinks every entry except the named movie into a `TemporaryDirectory`. If asked, it then writes an empty file under that movie's name so the player has something it cannot decode. The source directory is hardwired. The headless session tests I want for the media screens need the same arrangement built from `KALVORN_RESOURCES_DIR`, for example running the tutorial session with `tutorial2.mp4` absent.

Copying the class into the program tests would leave two near-identical helpers. So I'm moving it into a shared support header and making it take the source directory as its first argument. The three existing call sites change to pass `KALVORN_TEST_RESOURCES_DIR` explicitly, and their behaviour stays the same. The `<filesystem>` and `<fstream>` includes then belong to the helper rather than to this file. The header probably has to bring in `TemporaryDirectory` itself, since the helper holds one.

The gap in behaviour is slow loading. The new tests rely on the test services offering `setMovieLoadDelay` alongside `setMovieDuration`. I still need to check that the fake movie player honours that delay, and add it if not.

For the newer model, I set a delay of 1.0 s and tap `pistolsTutorial`. At 0.95 s the newest movie must not yet be presented full screen. After another 0.15 s it must be presented, which means the screen asks again at least every 0.1 s. After 2.1 s more, the movie has run its default two seconds and the screen is back on `TutorialGameController`. Then I set a 3.5 s delay and tap `machineGunsTutorial`. By 3.1 s the screen has already given up and shows the menu. Two seconds later, after the movie has finished loading, the menu is still up, the movie was never presented, its `playCount` is 0, and there is no full-screen movie. That second half is the important edge case: a load completing after the give-up must not resurrect playback over the menu.

The first phone model takes a different path, where the movie is played rather than presented. So it gets its own test. With a 1.0 s delay, `playCount` is 0 at 0.9 s and 1 at 1.1 s, and the screen returns to `TutorialGameController` after the movie ends.

For the intro, I use a 4 s movie with a 6.5 s load delay, on both models. By 6.1 s the timer has already brought up `MenuController`. Five seconds later the menu is still showing, and no full-screen movie exists. The intro's movie has never played, and the navigation stack still holds exactly two controllers, so nothing has been pushed or swapped in. This complements the existing test where the intro never loads at all. Here it does load, just too late, which is the race most likely to slip through.